The JACK MIDI tests each make their own sending port by building an RtMidiOut and opening a virtual port on it. That setup is repeated across several test files. The tests should get their sending port through one shared helper so the setup lives in one place.

Today the Add Controller test in the machine dialogs suite builds an RtMidiOut on the UNIX_JACK API with a client name that includes the process id. It then opens a virtual "knobs" port on it, while holding the MidiPortsLock. The preferences test, the JACK MIDI note-on test and the song-level MIDI test each do the same two steps with their own names. If the way a sending port should be opened ever needs to change, every copy has to be found and fixed.

I'll wrap this in jacktest::JackMidiSender, which takes a client name and a port name, and give it its own header. Each test then builds the sender in one line and keeps its current names. Here that means "QuomLearnTest-" plus the pid, with port "knobs". The sender's lifetime has to match the old RtMidiOut, so the port still exists while the studio's input connects and learns the controller. I still need to check how the test sends its controller through knobs afterwards, since those calls must go through the new type. The existing assertions stay the check that learning still works.